In test mode, a start_level beyond the number of levels the game has is quietly replaced with level 0. The run then goes on and tests the wrong level. Such a setting should instead stop start-up before any frame runs. It should name the offending settings line on stderr and exit with status 2.

Today the Game constructor passes its startingLevelIndex to TestMode::StartingLevel, which overrides it when the settings give start_level. The constructor then clamps any index not below GetLevelsCount() back to 0. The test settings never learn that the level is out of range, so a scripted run plays level 0 and its log and hashes describe a different level. The settings parser cannot catch this, because it does not know how many levels the game has. I will pass GetLevelsCount() into StartingLevel. The test mode can then compare and report the line, using the new startLevelLine recorded while parsing. It exits with status 2.

The constructor should not throw or exit mid-construction. Instead, Update checks TestMode::IsStartUpRefused() first and returns before building any level, so no frame runs. The existing clamp stays for non-test runs. A test should pin down three cases. A start_level equal to the level count is refused, because the existing clamp treats that index as out of range. A start_level of count minus 1 starts normally. When test mode is off, IsStartUpRefused stays false.